When a store's file can't be read, it is supposed to be moved aside as "<name>.corrupt-<time>" before an empty store starts over. On home directories served over NFS or SMB, and on older kernels, the no-replace rename this relies on is refused with EINVAL or ENOSYS. Today that is reported as "cannot move it aside", and the corrupt file stays where it is. It should still be set aside on those systems, still without ever overwriting an earlier copy. Any other failure should still be reported, with the file left in place.

At the moment, moveFileAside calls renameat2 with RENAME_NOREPLACE directly. It tries "<name>.corrupt-<seconds>" first, then "-2", "-3" and so on. It moves to the next name only on EEXIST, and any other errno comes back as "cannot move it aside: WHY". renameat2 is refused with EINVAL by file systems that cannot rename that way, as NFS and SMB homes do, and with ENOSYS on kernels without it. On those systems every attempt fails on the first name, and the unreadable file stays in place, where the next write may go over it.

I won't fall back to plain rename(), because that replaces an existing copy, and a copy set aside earlier may be all that is left of a state. link() never replaces: it fails with EEXIST when the target exists, which keeps the numbering loop working unchanged. After a successful link I unlink the original. If the unlink fails, I report that a copy is kept but the original cannot be removed, so the caller isn't told the file was moved when it wasn't. Any errno other than EEXIST, including errors from link itself, still ends as "cannot move it aside".

To test this without an NFS mount, I'll make the rename a function pointer parameter that defaults to a small wrapper around renameat2. A test can then pass a stub that sets errno and returns -1. The test should pin down two things. For both EINVAL and ENOSYS, two moves within the same second land as the bare stamp and as "-2", each with its own contents, and the original file is gone. For another errno such as EACCES, the message comes back with strerror's text, the file keeps its contents, and the directory holds nothing else. The header comment for moveFileAside needs to describe the fallback as well.